The main window is still a bare shell. The sidebar lists the four tabs as plain text with no icons. The dashboard page only says "準備中...". Nothing in the window tells the user whether a backup is running or why the last one failed.

The window should have a real sidebar: the four tabs in order, each with its Japanese title and an icon, usable from the arrow keys. The dashboard's "すべて見る" should open the history page and move the sidebar highlight there. A status banner should show 準備完了 at rest, 処理中... while a run has no message yet, and the failure reason when a run fails.

Today MainWindowView creates a QListWidget and a QStackedWidget directly in its initializer. It gives the list a fixed width of 170 and fills it from EnumLabels<NavigationTab>::table, so each row is just the label text with no icon. The existing test only checks that there are four rows and that the list and AppState::selectedTab follow each other. It never checks which page the stack shows, the row titles, the icons, or keyboard use. DashboardView is still a centred "準備中..." label, so there is no "すべて見る" control to link to the history tab yet.

The state stays the single source of truth. The sidebar writes the selected tab into AppState and mirrors it back. The dashboard's show-all button does the same: it sets the selected tab to history instead of reaching into the main window. Because the main window already listens to the state, the sidebar highlight and the visible page follow for free, and the dashboard needs no pointer to its host. I give each NavigationTab a themed icon with a QStyle fallback, so the icon is never null even on a desktop without the named theme icons. The layout moves into a splitter with a minimum window size, so the sidebar can be resized but not collapsed.

For the banner I want a coloured dot plus a label, driven by the backup execution state and its message. When no run is active it shows green with "準備完了". While a run is in progress and there is no message yet, it shows orange with "処理中...". Once the run ends, the dot goes back to green and the label shows the state's message, for example "バックアップ失敗: 別の処理がバックアップ先を使用中です". The label probably elides long text, so I keep the full text available separately and set it as the accessible name. That way a screen reader and the test both see the whole message rather than the clipped one.

The test needs a few read-only accessors on the view: a way to get the page for a tab, the current page, the status dot, and the status label. On the dashboard side it needs the show-all button. These exist only for verification and do not change behaviour.

For the sidebar, the tests should pin the exact titles and a non-null icon for every row. After each change in either direction, the stacked page must match the selected tab. Keyboard navigation needs the view shown and the list focused before a Key_Down moves the selection from history to templates. For the dashboard, a mouse click on the show-all button must leave the selected tab, the sidebar row and the current page all on history.

The banner test is the delicate one. To catch the in-progress state, I hold the store lock with StoreLock::acquire on the destination and start the fixture with a 1500ms lock wait. While performManualBackup waits on the lock, the banner must read orange "処理中...". After settle() the run must be Failed, the banner green with the lock reason, and the accessible name equal to the full text. Then I release the lock by overwriting it, run one successful manual backup, and expect green with the fixture's status string.